A damaged settings file can hold a receiver group whose port base is a COM number that no port can have. Examples are a negative number below "none" or one far past COM256. Loading it today accepts the value, and the port name is later built from a number that overflows. Loading should reject such a group and leave it unchanged. It should also tell the operator, in Russian, which group is bad and what COM number it names. Object-based groups must still accept any base number.

Today TReceiver::ReadRecord refuses a record only when it does not fit or holds a negative member count. It copies BaseKind and BaseID as they are. Any BaseKind above bkObject means a port base, and BaseID is the COM number minus one. A corrupted BaseID such as INT32_MAX would later make a COM name from BaseID + 1, which overflows. I check the value on read, after the size check and before any field is assigned, so a refused group is left as it was. The valid range is -1 for no base, or 0 up to a new MaxPortBase of 255, which is COM256. The check applies only when BaseKind > bkObject, because object bases may be any number. For the message I compute BaseID + 1 in int64_t so INT32_MAX prints as COM2147483648 rather than wrapping. The group name is converted from CP1251.

The reason has to reach the operator, so ReadRecord takes an optional std::string* refusal. TSettings::ReadRecord gains the same parameter and passes it through r.Record to each group, so a refused group fails the whole settings record. Tests should cover INT32_MAX, 256, -2 with kind 7 refusing with the exact message, and 255, 0 and -1 being read. An object base of INT32_MAX should still be read.